A window title containing a NUL byte is cut short. The window system reads the title as a C string, so everything after the NUL disappears, including the " — Ondrel" suffix. A NUL should instead appear as U+FFFD, like invalid UTF-8 already does, and the rest of the title should be kept.

Separately, the check on addresses handed to the external launcher should decide by scheme alone: http, https, mailto and tel. It should pass the text on unchanged even when its form is odd. Text carrying control characters, including an embedded NUL, must still be refused.

Today `window_title_for` runs the title through `core::utf8_lossy`, trims white space, and appends the product name. A NUL is valid UTF-8, so it passes through untouched and ends the title wherever the string is read as a C string. I'll add a step after the lossy conversion that turns every NUL byte into U+FFFD, then trim that result. Scanning the bytes for zero is fine after `utf8_lossy`, because no multi-byte UTF-8 sequence contains a zero byte. NUL is not white space, so it survives trimming. A title of a single NUL gives "\uFFFD — Ondrel" rather than the bare product name, and " x\0\0 " keeps both replacements after the x. The tests need strings built with an explicit length, or the literal stops at the first NUL.

For the launcher, the tests now treat the scheme as the whole check. Addresses such as "https://a b/", "https://", "http:no-slashes", "mailto:", a trailing or malformed percent escape, and a non-ASCII host are all handed over as written. Until now "https://a b/" and "https://" were refused, probably because some URL parsing judged their form. That logic still needs a look in the implementation, and I'd drop it in favour of a case-insensitive scheme match, since "HTTPS://EXAMPLE.COM/" stays allowed.

What still gets refused must be pinned down just as firmly. That covers a leading space, unknown schemes and option-like text. It also covers control characters: newline, tab, DEL, the C1 character U+0085, and an embedded NUL, again built with an explicit length. The existing loop also checks that the launcher never starts for refused input, so the new cases inherit that.